The app's own folders under the device home (the engine's store, client, content and cache folders, and the video cache "mrsdk") are used even when something else sits at their name. If a person's link to one of their own folders, or one of their files, is at such a name or at a parent's name, the app can write into or delete from the person's folder. That puts the person's photos and documents at risk. A folder should count as the app's only when every name from the home down to it is a real folder. Otherwise the app should leave everything untouched, note why, and carry on without that folder.

The app's folders are probably made today with something like create_directories and then written into. That call follows links at every level and accepts a folder that already exists. So a directory symlink at `Documents/CB` or `Documents/CB/Config` silently redirects the engine's writes and deletions into whatever the link points at. A regular file at one of those names probably surfaces as an odd failure somewhere downstream instead of a clear refusal. Every place that decides where to write has to be checked. Keeping each caller honest on its own won't work.

I want one place in FileManager that answers the question without following links, and a thin wrapper in DeviceHome that supplies the home root. `FileManager::createRealFolder(folder, root, &error)` walks from the root down one name at a time. It checks each name with a no-follow status. It creates a name that is missing and stops with ENOTDIR at anything that is not a real directory. `isRealFolder` is the same walk without creating anything. `isReachedWithoutLinks(item, root)` checks only the parents of an item, because the item itself is about to be written. On the DeviceHome side, `makeOwnFolder` logs "not using …" with the error's description when it refuses, and `isOwnFolder` and `reachesWithoutLinks` just forward. Checking once with a following call like is_directory would be simpler, but it answers the wrong question: a link to a real folder passes.

Several edge cases matter. A dangling link must count as not a folder, and nothing may be created at its target. A file or link at a parent's name must stop the walk before anything below it is made. The root itself and anything outside it must never count as the app's own. A path that climbs out through ".." must be rejected after lexical normalisation, before anything is created, so no "elsewhere" folder appears beside the home. There is one subtlety with `reachesWithoutLinks`. Called on the folder itself, it passes even when the folder's own name is a link, since only parents are checked. An item inside that folder must fail, because writing it would pass through the link.

Callers then have to switch over. The engine's store, Config, Content and cache folders, the Meridian video cache, and the tracking legacy-store migration all need to refuse rather than follow. They should still run without the folder: no client without the store or client folder, and no ad cache without content or cache. The engine and Meridian tests compare a FolderSnapshot of the home before and after, so those paths need a look to make sure no record, marker, handshake save or sweep writes or removes through the refused folder.

This test pins down the shared primitives in a table. The cases are: nothing there yet, an existing real folder, a link at the folder's name, a link at a parent's name, a file at either, and a dangling link. For each case, createRealFolder, isRealFolder, isOwnFolder and makeOwnFolder must all agree on usability. The error code must be ENOTDIR on refusal. reachesWithoutLinks must fail for a file below an unusable folder and pass below a usable one.

After every row, the person's folder must still hold only their photo, and the dangling target must not exist. A trailing block covers the link-only-at-the-final-name case for reachesWithoutLinks, the root and its parent, and the ".." escape that must not create anything outside the home.